The name and message boxes on the exit screen's referral form can cut a character in half when text runs up to their limit. If a pasted name ends at the limit with an emoji, or with a letter followed by a combining accent, the box keeps half the emoji or the bare letter without its accent. The referral then sends something the user never meant to type. A cut at a box's limit should drop a character whole or keep it whole, and what the referral carries should match what the box shows.

Today the four one-line boxes (txtName, txtEmail, txtFriendName, txtFriendEmail) get their limit through QLineEdit's setMaxLength. That limit counts UTF-16 units and knows nothing about characters, so it can stop between the two halves of a surrogate pair. txtMessage goes through BoundedTextBox, whose fitting() already steps back over a trailing high surrogate. It still keeps a letter whose combining mark falls past the limit, so "e" plus U+0301 at the edge becomes a plain "e". Both cuts count units and stop at whatever unit comes last.

I want one rule shared by both places: take at most n units, ending where a whole character ends. It must never stop after a high surrogate, and never stop just before a combining mark that belongs to the previous letter. fitting() can become a call to that helper. The line edits need their own limiter instead of setMaxLength, which has no hook for where its cut lands. The limiter should cover typed, pasted, dropped and programmatically set text. It should trim only the newly inserted text, so the box keeps what it held, and cut that text with the same rule. The forms header needs QLineEdit for this.

The test fills the name and message boxes (txtName, txtFriendName, txtMessage) with limit − 1 letters. It pastes the letters, then an emoji or "e" plus an accent, then "yz", with select-all and paste. The box must hold exactly the letters. The accent case is the sharp one: the "e" fits by unit count, but it has to go because its accent does not fit. For the line edits, the test fills the other boxes with valid values and submits. It then checks that the taf1 or taf4 value in the opened address, fully decoded, equals those letters. That pins down that what is sent is what is shown.